On the results page, "Compléter le calendrier" misbehaves on a league day that has just been cleared. The rows do not reliably show the matches the completion added, and the next edit on the page should keep them whether the user answers yes or no. When no first-half match exists, the command still asks its question although there is nothing to mirror. It should say so plainly instead. A score typed on one side only should stop the completion with a message rather than be lost. Whatever the case, saving and reading the file back must give the same season.

Today the page guards against a one-sided score only when the day changes or the page is left. `RefuseChangementJour` resets the track bar and the date picker and asks through `QuitteSansRefus` with texts 3814 and 3815. The completion path has no such guard. The page's rows probably still hold what they showed before the completion, so the next keystroke can write that stale state back over what was added. `CompleterCalendrier` also goes straight into the mirroring for a league even when `AllerSaisi` would find no first-half match. The user then gets a question whose answer cannot change anything.

I let the day object report an incomplete score itself through a new `SurScoreIncomplet` callback, which the page connects to `MontreRefus`. That way every road that writes rows back, including the completion, refuses in one place, and the separate day-change check can go. In `CompleterCalendrier` I check for a league with no first-half match before anything else is asked. In that case I show `TexteLigueSansMatchs` with only an Ok button and return without change.

I prefer this to adding one more special check in `b_Completer`'s handler. That would duplicate the refusal logic the page already has and would still leave the rows stale. After the completion, the rows have to be rebuilt from the season, so what is displayed is what was added.

The edge cases follow from the four-team league over two days. Clearing only day 2, the last one shown, and answering either no or yes must leave row 0 showing Brest at home, with two matches on that day after a save. Clearing both days must give the "nothing to mirror" message alone, with an empty row 0 and no match. With nothing cleared and one side of row 0's score typed, the first click must be refused with a message ending in text 3938. A second click answered no must then produce exactly two messages in all, with Arles still at home. In every case I finish the score, save, and check that `EcartsRelecture` on the reread season is empty and that the day's match count is 2 or 0.

The test runs each case in a loop from the same archive, rewritten before each pass. It counts the messages, checks the end of the first message's text, checks row 0's home team, and checks the match count on the day shown.